The benchmark suite can no longer tell us what the four-way Keccak permutation costs on each form. The library now picks an AVX-512VL version of the four-state permutation on CPUs that have it, but the benchmarks still only time the public entry point, so on such machines nobody can see the AVX2 and AVX-512VL forms side by side. The ML-KEM benchmark labels also just say "AVX2" or "portable", so they hide which Keccak form a run actually used. Both forms should be measurable and results should be labelled honestly.

The benchmark file times the four-way permutation through keccak_f1600_x4, which is now a dispatcher. It calls the AVX-512VL form whenever the CPU and OS support it and the AVX2 form otherwise. On an AVX-512VL machine the existing BM_KeccakF1600_x4 would therefore quietly measure the new code. The AVX2 baseline could not be compared at all. PathScope labels ML-KEM runs "AVX2" whenever mlkem::vector_path() is true, so an AVX2 run using AVX-512VL Keccak underneath looks the same as one that doesn't.

I'll point BM_KeccakF1600_x4 at keccak_f1600_x4_avx2 directly, so it keeps meaning "the AVX2 form" on every machine. I'll add a sibling, BM_KeccakF1600_x4_avx512, that calls keccak_f1600_x4_avx512. It must never run that form on a CPU without the instructions, so it checks x4_avx512_available() first and calls SkipWithError with a clear message rather than faulting. It is registered with the same repetition and aggregate settings, inside the QUENZEL_MLKEM_HAVE_AVX2 guard, because both forms only exist in AVX2 builds. I'm not benchmarking the dispatcher separately, because it just resolves to one of the two.

For the label, PathScope should say "AVX2, Keccak AVX-512VL" when the vector path is active and the CPU has AVX-512VL. The check needs the same HAVE_AVX2 guard, since x4_avx512_available only exists there. The portable path keeps its plain label because it never touches the four-way code. The correctness check for the two forms belongs in the path tests, which should run each available form against the one-way permutation. The benchmark only needs to skip, not verify.